Correcting just a region of an already analysed photo means copying the whole picture first and cropping afterwards, and the original picture ends up replaced by the region. A preview that corrects a small part of a large photo many times pays for a full copy on every pass. I want a region corrected straight from the analysed picture, copying only that region's samples, with alpha and metadata kept and the whole picture left as it is.

Right now two separate Crop helpers do the same row-by-row copy. The correction one copies the whole Picture first, pixel vectors included, and then clears those vectors, so it pays for a full copy just to keep the metadata. The preview one builds a fresh Picture and skips alpha and spec. I'm going to write one shared function in this file that takes x, y, w, h and a withAlpha flag. It builds an empty Picture, sets only width, height, bits, grey, spec and hasAlpha, reserves the RGB buffer, and appends each row. Both Crop helpers then call it: the correction side passes true, the preview side passes false.

The caller has to make sure the rectangle lies inside p, and I'll write that in the header. hasAlpha is only set when p has alpha too. For the new region entry point, the bounds check has to run before cropping, so I'm splitting ApplyAnalysis and moving the part that works on an already-cropped picture into ApplyToPicture. The test should check three things. First, the region path gives the same pixels, alpha and summary as correcting a cropped copy. Second, alpha is taken from the right offset and the whole photo is left unchanged. Third, a region running past the edge is refused with the "the region" error.